In descriptive statistics with histograms turned on, a column with no spread (a single value, or all values equal) still gets a one-bin histogram with no curve. A column whose standard deviation is merely near zero is treated differently: it gets the "has no variance. Cannot produce frequency table and histogram." warning and no chart. The two cases should behave the same. A column without spread should produce that exclamation warning naming the column and no histogram, while its statistics block stays in the report. This matters because a one-bin histogram tells the reader nothing and the current behaviour is inconsistent.

Today `WriteDSHistogram` computes `constant` as `Series.Count <= 1 || Series.Max == Series.Min`. The no-variance warning fires only when `!constant` and the absolute standard deviation is below 1e-7. That condition deliberately lets constant columns through, so they go on to get bin counts and a chart with a single series, the bar alone and no curve. The existing test pins this down. In it, column b holds the single value 7 and column c holds three 4s. The test expects no boxes and three charts, with b's chart showing Y {1} at X {7} and c's showing Y {3}. I want constant columns to fall into the warning path instead. That means the condition becomes `constant || |StdDev| < 1e-7`.

I keep the early return rather than adding a special chart path for constants. It reuses the existing "qnt.bst.ds.novar" text and the MB_ICONEXCLAMATION icon, and the function already returns false there. A single-value column counts as constant too, since Count <= 1, so b gets the box as well as c. My main concern is layout. The caller probably reserves chart rows only when the histogram is actually written. I still need to confirm that a false return skips the kChartRows offset, so that the next variable's block starts right after the previous block.

The test should pin down several things. It should expect exactly two boxes in order, for b and then c, each with the exact message text, and the last box should carry the exclamation icon. Only one chart should appear, the histogram of a. b's block should stay at 1 + kBlockRows + kChartRows, with count 1, mean 7, NaN for the limits, variance, standard deviation and standard error, and median 7. c's header should sit directly at single + kBlockRows, with no chart rows after b, and show variance 0. Checking c's header text is new and confirms the shifted position.